The startup benchmark's screen watcher can decide a window has "settled" before the program has drawn anything. Once the server maps a window, its place on the screen may still show whatever was there before, such as the root background. That picture does not change, so the quiet period runs out and an undrawn window counts as finished, which makes start times look shorter than they are. A window should count as settled only after it has shown something of its own and then stayed unchanged for the quiet period. Otherwise the terminal-versus-bare-window figures are not trustworthy.

Right now `waitUntilSettled` grabs the window's place every `pollMs` once the window is mapped. It counts a picture whenever the grab differs from the previous one and returns `ok` as soon as `quietMs` have passed since the last change. Because `last` starts empty, the first grab always counts as a change, and nothing checks what that first picture contains. If the server has mapped the window and left the old screen contents in place, as is likely under Xvfb with no compositor, the grab shows the old screen. It then stays the same until the program paints, so the wait can end on a screen the program never touched. `settledNs` then reports the mapping moment rather than the first real frame.

My fix is to keep a copy of the whole screen taken in `expectWindow`, before the program starts. It goes in a new `before` image read from the root with `XGetImage` as a ZPixmap, and the old one is destroyed on each call and in `~Impl`. In the polling loop, a `drawn` flag becomes true once any counted picture differs from that copy within `place`, and the quiet test only applies once `drawn` is true. I considered alternatives, such as ignoring the first picture or waiting for an Expose or damage event. Ignoring the first picture would still accept an undrawn window. Events say nothing about whether the pixels are the program's. Comparing against the real previous screen checks the very thing that goes wrong.

The comparison has to match the layout of the grabbed buffer. Grabs may pad rows, so I take the stride as `pixels.size() / place.height` and compare `place.width * bytes` per row. I bail out if the buffer is smaller than expected. This assumes the grab and the root image share `bits_per_pixel`, which is probably true for the same screen but still needs a look. It also assumes `place` lies within the screen, or the row offsets into `before->data` would go past it. If `XGetImage` fails, `before` stays null and `asBefore` returns false, so the first counted picture marks the window drawn, which is close to the old behaviour. A window that never draws now runs until the overall timeout rather than settling early.

A test should map a window that stays undrawn over a known background and check that it does not settle. It should also check that a window which paints and then goes still settles at its last change, and that `settledNs` comes after the first differing picture.